The migrate commit and delete calls wait between retries on a process-wide agent clock, which they reach on their own. Because of this, a caller cannot pick which clock a particular commit, chunk delete, metadata delete or undo waits on. Tests cannot run these paths on a fake clock, and they cannot exercise the retry pauses without real sleeps. Callers should supply the clock themselves, and the header comment should say so. Everything else about the calls should stay as it is: the sends, the retry limits, the error payloads, and the rule that empty input sends nothing.

Today the header says every call waits between retries on AgentClock(). In the implementation, the shared Send helper passes AgentClock() straight into the retry loop, and GetChunkInfo does the same on the recall side. Both files include agent_env.h only to reach that global. So NotifyMetaDataOnUploadFinishSplit, ForDB, ForES, the legacy NotifyMetaDataOnUploadFinish, DeleteChunks, DeleteFileMetaData and Undo all depend on hidden process state for their waits. The file worker is already moving from globals like ShutdownCh() and ChunkBytes() to an explicit AgentEnv. This module is one of the last that still reaches out for a global.

I'll add a base::Clock& as the first parameter of every public function here that sends. Internally it goes through Commit and Send down to the retry call. I considered passing the whole AgentEnv instead, which the file-worker code now does. That would tie this low-level HTTP module to jobctl for the sake of one dependency, and the clock is the only thing these calls take from the environment. A bare clock keeps the header light: it pulls in base/clock.h instead of agent_env.h, so those includes can go. I also considered a default argument that falls back to AgentClock(). That keeps the global reachable and lets callers forget to pass a clock, so I'm leaving it out.

Every caller has to change. RemovePXTStubAndRelatedData takes the clock and threads it into GetChunkInfo and both Undo calls. The migration paths that commit and undo probably get the clock from their AgentEnv. Those call sites still need a look so nothing keeps using the old signatures. Undo forwards the clock to whichever delete it makes. The no-send cases must not touch the clock at all: an empty chunk list, an empty file id, and a "" or "-1" id falling back to chunks. The retry limits on the commit path stay unchanged, with transport 3, busy 10 and a 1s busy pause. The refusal test for 400 and 429 also stays. The header comment gets rewritten to say callers wait on the clock they hand in.

Tests should drive a commit with a fake clock against a server that answers busy. They should check that the pauses land on that clock and not on the real one, and that the retry count and final CommitFailure payload match what they were before. They should check that DeleteChunks with an empty array and DeleteFileMetaData with an empty id return without sending or advancing the clock. They should check that Undo with kCommitted and an id of "-1" deletes chunks and uses the passed clock.